The program starts Qt while still holding the right to open raw ICMP sockets, so Qt reads the environment and loads code it names with that right in hand. It should give the right up as soon as the sockets exist, before Qt starts, and still report socket failures to the user.

Today `CreateIcmpSockets` runs from `StartIcmpEngine` on the UI thread, after `QApplication` is built. It reports each failure in a message box, so the raw-socket right stays held through all of Qt's setup. Dropping the right after `StartIcmpEngine` would be too late, because Qt has already read its environment by then. So I open the sockets in `RunApplication` after `TakeInstanceLock`, which means a second instance leaves with 0 before touching them. Then I give the right up, and exit with 1 if that fails rather than run on holding it.

No box can be shown before `QApplication` exists, so the early open only records failures. `CreateIcmpSockets` then takes those sockets and shows the saved errors. If nothing was opened early, it still opens both itself. That touches the engine and calls into the privileges module. Tests should check that no right remains once Qt starts, that pings still work, that early failures still appear as boxes, and that a failed drop exits with 1.